The deprecated render-texture helpers getUIImageFromBuffer and getUIImageAsDataFromBuffer are declared to return a bare CGImage pointer, while the legacy API they mirror hands back a UIImage. Callers porting old code expect the UIImage shape, so the return type should match the original API.

Today CCRenderTextureDeprecated::getUIImageFromBuffer forwards to texture->getUIImage() but is declared as returning std::shared_ptr<platform::CGImage>, and getUIImageAsDataFromBuffer, which only asserts "NOT IMPLEMENTED IN V2.0" and returns nullptr, has the same CGImage signature. The name promises a UIImage, so I change both return types to std::shared_ptr<platform::UIImage>. Because getUIImageFromBuffer just returns getUIImage(), I probably need to check that getUIImage() yields a UIImage too, or the forwarding no longer compiles; the header declarations also have to change to match.

In the deprecated test, the width check can no longer call width() on the result directly; it goes through the wrapped image, image->CGImage()->width(), and the test needs platform/UIImage.h. The test should keep asserting a non-null result with width 8 for the 8-pixel render texture, and that the data variant still throws platform::AssertionFailure.